When the app is in the background, a busy hub still wakes the main thread once per display frame with realtime events. Events should be gathered over a longer window while the app is backgrounded, to cut wasted wakeups, and go back to per-frame delivery when it returns.

Today SocketLinkWorker::receivedText appends each inbound event to m_held. If the pace timer is already running, it returns. Otherwise it works out the time since the last delivery; with no delivery yet, that counts as a full frame. If at least `frame` has passed, it delivers at once, else it starts m_pace for the rest of the frame. The constant `frame` is the only window, so the owner cannot stretch it. I am making the window a member, m_window, that starts at `frame`, and moving the compute-and-deliver-or-wait step into pace() so a setter can reuse it. SocketLink forwards the window through a queued invoke to the worker's thread. HomeySocket picks the background window or `frame`, and reapplies it when it opens a new link.

The edge case is a window change while events are held. If the timer is active and I only store the new value, the pending timeout still uses the old remainder. So setGathering calls pace() whenever m_pace is active. That delivers at once if the new window has already passed since the last delivery, else it restarts the timer for the remaining time. I assume QTimer::start on an active timer restarts it. With nothing held the timer is idle and nothing fires. Tests should check that shrinking the window while events are held delivers them at once, or after only the shorter remainder, and that widening it delays delivery.